In protected mode, memory operands are checked only against the segment's limit, never its type. A write through a CS override to a code segment goes through, as does a write to read-only data, and a read from execute-only code succeeds. A real 80286 raises #GP for these, or #SS when the operand's segment is SS. Guests that depend on those faults behave wrongly. Data operand accesses should be checked against the segment type as well as the limit, with a fault raised before anything is changed, so the instruction can be restarted.

Today `EnforceDataAccessLimitForRmStep` takes the resolved segment (`StepDataSegmentInfo`), the offset, the size, and the start CS:IP and opcode used to report a fault. It knows the extent of the access but not whether it is a read or a write. So it can only check limits. The `ProtectedModeSegmentChecks` table even records that gap: "CS override write inside the limit" expects vector 0, meaning no fault. The type rules need the direction of the access, so that has to become part of the call.

I am adding an access-kind argument, `CPU286::DataAccess`, to the enforcement routine rather than a separate type check at each handler. Memory operands read and written through the ModRM operand routines already pass through this one place, and the limit and type checks have to happen together, before any memory is touched. A boolean would also work, but a named enum reads better at the call sites. The standalone test `ExplicitLimitCheckOfSizeZeroStillRefusesANullSelector` calls the routine directly, so both of its calls need `DataAccess::Read`. Its expectations stay the same: the null DS still aborts, and a size-zero check at 0xFFFF under a valid DS still passes. `CheckDataAccess` in the handler header also has to pass the kind through.

Read-modify-write instructions are the subtle case. If the read half is checked only as a read, an ADD to read-only memory would do its read, compute, and only then fault on the write. That is probably harmless here, since a fault during the write still happens before memory changes, but it is cleaner to fail on the first access. So `ReadRm` and `ReadProtected8`/`ReadProtected16` get a `for_update` flag that makes the read be checked as the write it leads to. Any handler that does its own read-then-write still needs a look to make sure it sets the flag.

The rules themselves work like this. A write is allowed only to writable data. A read is allowed from any data segment and from readable code, but not from execute-only code. The fault is #GP(13) unless the operand's segment is SS, in which case it is #SS(12), the same choice the limit check already makes through `is_stack`. With an override or an implicit DS, the segment's type comes from its cache, so a write through a CS override always fails, because CS always holds code.

The table should cover these cases:
- a read through a CS override still succeeds, and the existing write case moves from 0 to 13;
- reading read-only data (access byte 0x91) is allowed, and writing it gives 13;
- writing expand-down read-only data (0x95, limit 0x0FFF) at offset 0x1000 gives 13, which separates a type fault from a limit fault, since for expand-down that offset is in range;
- readable code (0x9B) reached through DS reads fine and faults 13 on a write;
- execute-only code (0x99) through DS faults 13 on a read;
- a `[BP+SI]` word write with BP = 0x0010 into a read-only SS cache gives 12.

Every case keeps the existing layout: ModRM, override, BX, BP, SI, DS cache, DS selector, SS cache, word flag, write flag, expected vector. That way the new rows sit alongside the limit rows and are exercised by the same loop.